Received traffic reaches the decoder by four different routes, on different threads. TNC text lines are decoded on the serial port's read thread, KISS frames on the KISS port's thread, network lines on the user-interface thread after a posted message, and simulation files on whatever thread plays them. Packets from different sources can be applied at the same moment and in no defined order. Every received line, whatever its source, should be applied one at a time and in the order it arrived, by a single consumer. Anything that reacts to heard traffic, such as the GPS behind the TNC, should hook in at that one place.

Today Start wires each port to the decoder in its own way. The TNC port gets an input handler that calls DecodeTncLines, which drains tnc_.Buffer() and calls decoder_.DecodeLineAs with "TNC>" and the own call. The KISS port gets a line handler that calls decoder_.DecodeLine directly on its thread. The network client's lines wait in its buffer until the user-interface thread handles ThreadMessage::kNetLines and runs DecodeNetLines. PlaySimulation decodes with "FILE>" on the caller's thread. All of these feed the same CPacketIntake, the station list and the message store, so the decoder runs on two or three threads at once. The relative order of an RF packet and an internet packet depends on thread scheduling.

I want one road in. The plan is a LineQueue owned by the app and a CIntakeThread built over it and decoder_. Each source gets a LineSink: the TNC and KISS ports share one tagged {1, LineKind::kRf}, the network client gets {0, LineKind::kInternet}, and the simulation uses {0, LineKind::kFile}. Each sink also carries the clock so a line is stamped when it is put. Decoding, and probably the own-call handling the old DecodeLineAs calls did, moves onto the intake thread. I could keep the per-port buffers and only hand the network drain to a worker, but that leaves RF and internet still racing. One queue is the only way to get a single order. What the TNC callbacks did beyond decoding, feeding gps_.TakeTncLine, becomes a heard hook, Heard, which runs after each line is applied and passes RF-origin lines to the GPS receiver. DecodeTncLines, DecodeNetLines and the kNetLines case all go away. The exiting-flag plumbing into the ports goes too, since they no longer decode anything themselves.

While I am in here, each port stops holding a pointer to its settings and loading them from the profile. OpenCommunications loads tncSettings_, gpsSettings_ and netSettings_ and hands each one over with SetSettings. The app is then the only reader of the profile.

Edge cases. If intake_.Start() fails I report "Unable to start the packet intake thread." and go on. PlaySimulation checks intake_.running(). When the road is up it puts lines through the sink, stops early if Put refuses one, and then calls intake_.Flush() so the views update only after everything is applied. When the road is not running, before start-up, after shut-down or after a failed start, it falls back to decoding directly with the own call. In Shutdown, intake_.Stop() comes right after CloseCommunications and exiting_ = true. Lines already queued are applied, later ones are refused, and this happens before the scheduler and message store lose their ports.

Other pieces have to follow. The header gains lines_ and intake_, declared after decoder_ so the thread is built over a live decoder, plus accessors and the Heard declaration. The PlaySimulation comment changes to say it waits until the lines are applied. CTncPort, CKissPort and CNetManager need SetLineSink and value-taking SetSettings, and NetTimings seems to lose one entry now that the buffer-drain wait goes. Test fixtures have to declare the port after the queue and intake, so the port's thread stops before the queue is destroyed.

Tests should pin down three things. The network manager tests should run against a real loopback server with a real intake thread, not a test that pretends to be the user-interface thread, and the full-buffer waiting helper goes. The TNC pty fixture and the Direwolf KISS test should decode through a queue and intake, with Flush after closing so every frame is applied before the assertions. It is also worth checking that a simulation played with the road running returns only after its packets are in the stores.